The local test server can only stand up a conventional authority, so there is no way to exercise SM2 timestamping end to end against it. I want a `--sm2` command-line option that makes the server generate an SM2 authority and CA and sign its answers SM2-with-SM3. The flag takes no value, and other options must parse exactly as before whether they come before or after it.

Today `ParseServerOptions` walks the arguments two at a time. Each name is looked up with `Find`. If nothing follows, it reports "missing value after" the name. Otherwise it hands the next token to the option's `apply`. Every entry in `kOptions` is assumed to carry a value. A bare flag would therefore swallow whatever comes after it, or fail at the end of the line. Adding `--sm2` means the loop has to learn about switches. I mark a switch by an empty value label in its `kOptions` entry, because the table already carries that label for help text, and a separate boolean field would duplicate it.

The loop moves to a single step. For a switch it calls `apply` with an empty view and continues. For a value option it advances once more, keeps the same missing-value and "bad value for" messages, and now reads the value from the advanced index. The `--sm2` apply sets `o->tsa.sm2` to true. Its result is ignored, since a switch has no bad value. The help printer probably needs a look, so that an empty value label renders cleanly. Tests should cover `--sm2` alone, first, between, and last among value options, and a value option at the end that still errors.